Saving a picture with its reflection from a file loses the source's colour profile and metadata. The output, whether streamed row by row as PNG or written from the fully decoded picture, carries only pixels. A wide-gamut source therefore comes out with the wrong colours, and EXIF or XMP data is silently dropped. The saved file should keep the profile and metadata wherever its format has room for them, unless the user asks for them to be stripped. When the profile cannot be kept, the colours should become sRGB. Anything that is left out should be reported to the user as a warning rather than vanishing.

There are two roads from a file to a reflected output, and neither carries packets. In StreamPngReflection the decoder feeds rows into TComposedRows, and WriteComposedPng encodes them with nothing but the rows and the alpha flag. In WriteFileReflection the picture is decoded, and its packets apparently sit in decoded.Packets. But the request passed on to WritePlannedReflection never points at them, so that writer has nothing to embed. The data is available in both places and is simply never passed through. The writers in the other files now accept packets, so this file only has to supply them and collect the warnings.

On the streaming road I read the packets with ReadImagePackets from Request.Input, since they come from the file's chunks before any row. I plan them with PlanOutputPackets against Request.Strip and the composed size, which is the width by ComposedHeight(height, Request.Reflection) rather than the source height. The output is taller than the input, and anything in the metadata that states dimensions should probably match the written image. I hand the plan to WriteComposedPng. That writer embeds the chunks and converts rows to sRGB when ConvertFrom is set. I copy packets.Warnings into Result only once the write has succeeded. I still need to check that reading packets from the input does not disturb the decoder's position on the same device.

On the decoded road, Request is const. I copy it, set the copy's Packets to the decoded packets, and pass a pointer to result.Warnings so WritePlannedReflection can name what it dropped. Copying is better than widening the function's signature again.

Tests should check several things. A profiled PNG streamed through keeps its profile and metadata chunks. Strip leaves them out. The planned size uses the composed height. A format with no room for the profile gets sRGB pixels and a warning. A failed write reports no warnings.